Text that reaches the routed parser is checked several times before anything else happens. One walk asks whether it is plain NFC that needs no canonical-form work, and then each of backslash and carriage return gets its own search to decide whether unescaping is needed. For the usual short, plain Latin or Vietnamese query, these repeated walks are a noticeable share of the cost. One pass should answer all three questions, with exactly the same answers as the separate checks. That includes ill-formed and truncated UTF-8, characters outside the plain ranges, and inputs of any length.

Today `is_plain_nfc` sits in an anonymous namespace. It skips ASCII eight bytes at a time by testing a 64-bit word against `kHigh`, and it checks each byte above ASCII inline. It accepts a two-byte sequence with lead 0xC2..0xCB and a continuation byte, or a three-byte sequence with lead 0xE1, second byte 0xB8..0xBB and a continuation byte. Anything else is rejected. The routing step probably calls this and then does two separate byte searches for '\\' and '\r'. That means three passes over text that is almost always short and plain. I still need to look at how the routing step uses these checks.

I plan to move the multi-byte check into a small helper, `plain_char_length`, which returns 2, 3 or 0. That lets the plain check and a new combined check share the exact rule. I then expose `is_plain_nfc` and a new `is_plain_nfc_lacking(text, a, b)` in the header. Where SSE2 exists and the text has at least sixteen bytes, the combined check loads sixteen bytes at a time. It compares them against two broadcast bytes, ORs the matches with the bytes themselves, and takes one movemask to get a bit for every byte that is non-ASCII or equal to `a` or `b`. An all-zero mask skips the block. At a marked byte it returns false if the byte is a match. Otherwise it uses `plain_char_length`, which may carry it past a block edge. I could instead stretch the existing eight-byte word trick to detect two specific bytes, but SWAR equality tests cost more operations than a single `_mm_cmpeq_epi8`. The scalar path still has to stay as the fallback for short texts and machines without SSE2.

The hard cases are at the edges of the block loop. A character can straddle byte sixteen. A matched byte can sit just after a full block. A sequence can be cut at the very end of the text, as with "\xC3" or "\xE1\xBB". An overlong lead such as 0xC0 must be rejected, and so must a three-byte character just past Latin Extended Additional, "\xE1\xBC\x80". A combining accent and the euro sign lie outside the plain ranges. A continuation byte can also appear on its own. The asked bytes must be ASCII, since a byte above 0x7F would already be marked as non-ASCII. The header comment should say so.

The test should compare the combined check against a reference built from `is_plain_nfc` plus two `find` calls. It should also pin a fixed table of expected answers for both functions, so the reference itself is checked. I want more than one pair of asked bytes. Besides '\\' and '\r', a pair of letters such as 'x' and 'y' shows the match logic does not depend on control characters.

To cover block boundaries, I place each kind of piece at every offset from 0 to 39 in filler. Apart from the piece, the total length is the offset itself, one past it, seventeen past it, or 48. This puts each piece before, across and after the sixteen-byte steps, and in texts both shorter and longer than sixteen. A seeded random run then builds strings of up to 70 pieces. On three of every four strings it draws only from newline and plain accented letters, so many texts pass all the way through and the true result gets exercised, not just early rejection.

The routing code that calls this probably needs its own agreement test between a one-pass and a plain variant, and that is handled separately. This file needs only `<random>` and `<utility>` for the generator and the pairs.